A write into an output that never returns, such as a pipe whose reader stopped or a device whose write call itself waits, currently goes unreported. The write's own stall check only runs between attempts, so play hangs silently. Such a write should be reported as a stall from outside, and the output freed once the write finally returns.

Right now the ALSA sink's write computes a local stall limit, the larger of two seconds and eight period times. It checks elapsed time against that limit only between its own attempts in the loop. If the underlying call blocks for good, that check never runs, and the stream thread cannot report anything. The stream is going to get a watchdog on its own thread that watches the write in flight. That watchdog needs to know, once the output is open, how long a write may go without a sample. So the limit has to become a virtual stallLimit() on the sink, with a shared default kStallLimit.

For this sink I move the computation into the override. It returns milliseconds, the maximum of kStallLimit and eight period times cast to milliseconds. write() then uses that same value, so its own message and the watchdog's agree. The report still says "it has taken no samples for %1 ms" and now prints the limit's count directly. Tests should pin down three things: a blocked write gets a Stalled report naming the sink's limit, the output is not closed underneath that write, and the output is freed once the write returns.